While a search is running, the results tree refreshes at a fixed rate of ten times a second, whatever the hit count. Each refresh copies every leaf of the categories it touches. With millions of hits these frequent merges take more and more of the machine away from the walk. Refreshes should slow as results grow, while hits still appear several times a second.

Today ScheduleTreeUpdate computes the wait as m_lastUpdate plus a fixed kUpdateInterval of 100 ms minus now, then arms a single-shot timer guarded by the ticket. The merge itself runs on a helper, so the window stays responsive. But each merge copies every leaf of the categories it touches, so its cost grows with the tree. A constant 100 ms cadence means a huge tree is rebuilt just as often as a small one, and that steals time from the search walk.

I'll replace the constant with a small function of the current hit count, Results().foundCount. It is 100 ms plus one millisecond per 5000 hits, clamped to the range 100 to 500 ms. Small searches keep today's feel. From two million hits on, updates level off at two a second. A linear ramp avoids a sudden step, and the clamp keeps the cadence from ever drifting below 100 ms or above 500 ms. std::clamp needs <algorithm>, which probably still needs a check that it is included. A test should pin down 100 ms at zero hits, 500 ms at two million hits and above, and a monotone ramp in between.